Weather data can only be loaded by passing a file path, so bytes that are already in memory have to be written to disk first just to be parsed. I want to read a data file's bytes directly and get the same table, and the same error for truncated data, as reading that file would give.

Today ReadWeatherFile builds an rt::RecordReader from a path and fills the kDays by kFields table with readItem calls. The parsing loop is tied to the path constructor, so there is no way to feed it bytes. Rather than copying the loop, I'll pull it into a private helper that takes a RecordReader. Then ReadWeatherFile and a new entry point over an in-memory string can both call it, and the two can't drift apart. For that I'll lean on a fromBytes factory on RecordReader, which probably still needs checking or adding in the runtime. The header comment needs a matching line saying that short bytes throw 62. Error 53 doesn't apply, since there's no file to be missing.

The test should write a buffer to disk and compare the in-memory result with ReadWeatherFile on that file. The buffer needs awkward content: leading spaces, a fraction-like item, quoted empty and quoted numeric fields, and CRLF line ends, followed by 59 empty days. A second case should feed only 59 empty days and expect RuntimeError number 62.